When saving, a user who types a name without ".png" is asked about overwriting only if a file with exactly that bare name exists. The ".png" is added afterwards, so an existing "name.png" can be replaced without any question. The overwrite prompt should check the file that will actually be written.

`DialogUserInteraction::askSaveFileName` currently calls `QFileDialog::getSaveFileName` with a PNG filter and returns whatever name the user typed. The dialog's own overwrite confirmation therefore checks that bare name. The ".png" suffix is probably added later by the document controller; the `savingUntitledAsksForNameAndAddsPngSuffix` test points that way, but I still need to confirm it. By then the dialog has already decided there was nothing to confirm. I could move the overwrite check into the controller, but that would duplicate the prompt the platform dialog already shows. Instead I build the `QFileDialog` myself, set `AcceptSave`, and give it "png" as the default suffix. The dialog then completes the name before it runs its own overwrite check.

Cancelling must still return an empty string, so anything other than `Accepted` returns `{}`, and I take the first selected file. Qt adds the default suffix only when the name has none, so "Copy.PNG" should stay as it is. The controller's own suffix handling can remain as a fallback. A modal dialog is awkward to drive in tests, so the existing controller tests, which probably use a fake interaction, will mostly keep covering the suffix behaviour rather than the dialog itself.